Today the packer can only copy a folder's pictures into a show. Users with large photo libraries want a show that plays the pictures where they lie, recursively if they ask, with captions written from a template. That avoids bulky copies and picks up pictures added later.

The header declares TFolderShowOptions with a pictures folder, optional music, title, seconds and effects. It also declares FolderManifest, which builds a manifest listing every item and checks the total size. A library show needs the same settings, title, effects and music. It also needs a folder to play from and a caption template, and it lists no items. So I add a library string and an optional captionTemplate to the options instead of starting a second struct. The option parsing can then stay shared, and --recursive applies to either mode.

I declare LibraryManifest next to FolderManifest. It should reuse the shared settings-and-music part that I am factoring out of FolderManifest, and put a "library" member where the items would go. It must make the folder absolute and check that it is a folder now, throwing ManifestError if not, while reading nothing inside it. A folder's name need not be UTF-8, so the manifest carries it with bad bytes made U+FFFD, and LibraryFolderPath(options.library) gives the exact name to pass to LoadManifest. Tests should pin down that a missing folder fails, that a non-UTF-8 name survives through the libraryFolder argument, that no "Items" member appears, and that music still counts toward the size limit.